The range-end tests cover the soil, strut and levelling-concrete pages, but nothing checks the reinforcement joint pages of a rectangular shaft built on rings. Nothing shows that the values at the ends of the allowed ranges, for joint positions and for plate and bolt dimensions, pass both the page validation and the recalculation checks. If a page accepted a value that the recalculation then rejected, or the other way round, users would hit confusing errors. The wanted outcome is SI-unit coverage showing that both joint pages and the recalculation accept these boundary values with no messages.

The existing RangeEndsTest loops over cases. Each case stores a boundary value in the globals, runs one page with a click on OK, and calls the matching pass function, as with CLevellingConcreteDlg and LevellingConcretePasses. It then expects InputDlgResult::Ok, an empty message list and a passing check. The joint pages are missing from this. They need a different setup: a recalculated rectangular ring project rather than the strut-page fixture. So I'm adding a second fixture alias, JointRangeEndsTest, based on RingPageTest<CReinforcementJointDlg>. The joint parameter dialog is then the fixture's default page for Run, and the position dialog goes through RunPage<CReinforcementJointPositionDlg>.

I could have added these cases to RangeEndsTest. Its fixture is about struts, though, and these cases need UseRecalculatedProject with testing_support::BuildRectangularRingProject before each case, so a separate TEST_F is cleaner. That means new includes for the two joint dialogs, the result-project fixture and the sample projects. Each case carries a positionPage flag that picks which dialog to run and whether to check JointPositionsPass or ReinforcementJointsPass. Inside the loop I reload the project each time so that changes from one case don't leak into the next. I also assert the unit system is SI, because the limits are in mm.

For positions, one helper sets g_JointCount to 4 and writes the same value into the first two long-side and short-side entries. The low end is 1.0. The high end, 9999.9 mm, only fits if the sides are long enough, so that case first sets both sides in g_DesignConditions to 12.0 m. For plates and bolts, a second helper copies width, thickness and hole diameter into every g_JointPlates entry up to g_OuterFrameCount, and sets g_JointBolts the same way. I copy the fields one by one instead of assigning the whole JointPlate, probably so that the leading field stays whatever the project built.

The plate cases have a subtle limit: the net width Bf − 2·bo must stay positive. The lower case uses the widest plate, 999.9, with thickness and hole 0.1, and 1 bolt of 0.001. The upper case keeps Bf and tf at 999.9 and uses bo 499.9, the largest hole that still leaves room, with 99 bolts of 99999.9. Taking both the width and the hole at their maximums would break the rule. These numbers are what I take to be the range ends, and the run will confirm them.

The test has to show that, for each case, the page closes with Ok, produces no message, and that the matching recalculation check passes. Calling Messages() once before running the page clears leftovers from the project load, so only messages raised by the page itself are counted. SCOPED_TRACE labels each case so a failure points to the exact boundary.